Opening an experiment file whose name is not a regular file gives a poor result today. A folder only gets the generic "打开文件失败." message. A named pipe, or a link to a device such as /dev/zero, could hold the reader up or be read as if it held data. Opening should refuse anything that is not a regular file, even through a symbolic link. It should never block, and it should say plainly that the name is no ordinary file, giving the path.

At present ReadOrSay tells a user only two things when ReadWholeFile does not return Read. The result is either the too-large message or the catch-all "打开文件失败.", so a directory looks the same as any other failure. The existing test DirectoryCannotBeOpened pins only that catch-all text. Pipes and devices are probably just opened and read, and a FIFO with no writer blocks the open. The fix belongs in the read layer. It should check the file type after following links and before any blocking read, and report a distinct NotRegularFile outcome. ReadOrSay then shows the new translatable message "这个名字不是普通文件(是文件夹、管道或设备),不能打开." followed by the path. Checking in the reader is better than checking the path beforehand in OpenExperimentFile, because it covers every caller and leaves no window between check and open. Saving gets the same care: SaveExperimentFile maps a WriteRefusal from WriteFileAtomically to a read-only or not-regular message, so that helper needs the extra out-parameter.

I replace the directory test with one that loops over four cases: the folder itself, a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to the FIFO. For each one the test asserts Failed status, exactly one message starting with the new text, and an untouched document. If the test finishes at all, that shows the pipe never blocks.